The site state file gets an "about" line for every page, including pages that use no brush and have an empty navigation and an empty title. Those lines hold no information and only make the state file bigger. A page that has none of the three should get no "about" line, and the format comment should say so.

Right now FormatSiteState appends an "about" record for every page, whatever it holds. That is "b" or "-" for the brush, then the escaped navigation, then the escaped title. For a plain page this comes out as "about", a dash and two empty fields. I want to emit the line only when page.brushes is set or page.navigation or page.title is non-empty. A page with any one of the three still gets a full record, so the record's layout doesn't change. The comment on SiteState in the header also needs to say that the line is left out when all three are absent.

The parser that reads this state file still needs a look. A page with no "about" line must come back with brushes false and an empty navigation and title, not with an error or stale values. A test should round-trip four pages: one with only a title, one with only a brush, one with only navigation, and one with none of them. It should check that the last one writes no "about" line and parses back to empty fields, and that the others are unchanged.